The main window has an online service connection but no news or chat. Players cannot see news polled from the service, the menu never signals that something new is waiting, there is no chat window, and they cannot open their passport (profile) from the main window. The window should own news and chat, start the polling, show the menu's notice markers, and open chat and passport on request.

TForm1 already holds the online service through FOnline, reached via Online(), beside the sounds, dialog pictures and menu decor. Nothing in the class covers news polling, chat or the passport, so nothing ties these features to the window's life or to the menu. I want one owner object, TWindowNewsChat, held in a unique_ptr next to FOnline and forward-declared like TWindowNetSetup. I will put its TForm1-side glue in a separate source file, FMainChat.cpp, so the main form source does not grow. Folding polls, sirens, chat window and passport straight into TForm1 as separate members would scatter state that shares one lifetime. Keeping the member next to FOnline also helps: members are destroyed in reverse order, so FNewsChat goes before FOnline, and that matters if it holds a reference to the online session.

The form needs a few hooks. CreateNewsChat builds the object, and StartNewsChat starts polling once the online session exists. NewsChatMenuLaidOut places the sirens after the menu is laid out, and NewsChatMenuLeft hides them when the menu goes away. OpenPassportDialog opens the passport, and public OpenChat and NewsChat() let menu actions and dialogs reach it. The call sites in the form's layout and menu-switch code still need wiring. A test should check that the sirens appear only while the menu is shown and that opening chat twice reuses one window.